The "empty" command of the site tool builds a site whose server holds no product database. It writes the program files and an empty server, but the data directory has no record store for the STANDARD database. Start-up opens that store before it learns the server is empty, so an empty site cannot start. The empty site also gets the SQL Server lock script, lock2k.sql, which the embedded engine cannot use because SQLite has no stored procedures. The command also reports nothing on success. An empty site should start cleanly, leave out lock2k.sql, and say on success what it built.

Today BuildEmptySite prepares a StagedDirectory, runs WriteProgramFiles, creates the empty server file in staging and commits. Nothing puts a STANDARD record store under staging's data folder, so start-up fails there. The record library now has io_createStore(directory, prefix). It makes <directory>/<prefix>.records in an existing data directory, needs no connection, and returns 0 or a status code. I'll add a small CreateStandardStore helper that calls it with prefix "std" on program->staging() / "data". On a nonzero status it returns a Status error that names the directory and the code. It runs after WriteProgramFiles, which I expect has made the data directory (the install record goes there). If that folder is missing, the call returns kOpenFailed, and because everything is staged, the error means nothing is committed. Calling the library directly is better than hand-writing an SQLite file, because Store::Create owns the schema setup and cleans up after a failure.

Leaving out the lock script belongs in CopyShippedScripts, where kSqlServerLockScript gets skipped. In this file I only need the constant, for the message. RunEmpty needs the output stream so that on success it can print the site's absolute, normalized path, say the server has no product database, and say the lock script was left out. RunSiteTool passes `out` through, as it already does for RunDemo. The header comment of BuildEmptySite should list the three things it makes.

The test should check that the command exits 0 and that the message mentions "lock2k.sql left out (the embedded engine has no stored procedures)". It should also check that the program files are present (for example Newstd7.tpl), that lock2k.sql is absent, that data/std.records exists and is non-empty even with no records, and that the server still has no tables.